The simulated device can swallow a pattern in sink mode, but that check only tells us how many bytes matched and where the first mismatch was. For bridge tests where a link drops and reconnects, we need to know what happened to the data: how much arrived, whether pieces went missing, came twice or arrived damaged. I want a device mode, selectable as "records", that checks a stream of numbered records and reports records, gaps, lost bytes, duplicates and corrupt counts on request ("recordcheck"). The device should also be able to send such a numbered stream at a given baud rate ("records BAUD BYTES"), as it already can with the pattern.

Today TSimDevice has three modes parsed by ParseMode: echo, protocol and sink. In sink mode SinkByte compares each byte against the pattern, bumps FSinkCount and remembers FSinkMismatchAt. SinkReport turns that into an "OK ... pattern" answer. Sending the other way, the "stream" command calls StartStream, which sets up a TStream of start time, bytes per second (baud / 10.0), total and sent. StreamDue then emits the PatternByte for every offset that is due and reschedules itself on the line's timer queue until total is reached. That is fine for a link that never breaks. After a reconnect, though, a single first-mismatch offset says nothing about whether bytes were dropped, replayed or mangled, and everything after the first fault is lost from view.

The need is a data shape that can be checked after a fault, so I am adding numbered records. The checking logic belongs in a separate TRecordCheck with a Counts() result holding records, gaps, lostBytes, duplicates and corrupt, plus a RecordByte(offset) generator, both in RecordStream.h. The device only feeds it and reports. I still need to confirm that RecordByte is a pure function of the offset like PatternByte, because StreamDue indexes by FStream->sent. I also need to check that TRecordCheck copes with input one byte at a time, since HandleData gets single bytes and I pass std::string_view(&byte, 1).

For sending, I could write a second stream routine with its own timer. But the pacing, cancelling of a running FStreamTimer and the baud check in StartStream are exactly what is needed. So I add a numbered flag to TStream and StartStream, and StreamDue picks RecordByte or PatternByte per offset. The command handler treats "stream" and "records" the same way and passes name == "records" as the flag. The usage error then takes the command name, so it reads "usage: records BAUD BYTES" for the new command and stays "usage: stream BAUD BYTES" for the old one. "recordcheck" returns RecordReport, formatted as "OK records N gaps N lost N duplicates N corrupt N", in the same "OK" style as the sink report.

State has to reset where sink state resets. Identify already clears FSinkCount and FSinkMismatchAt, so it now also replaces FRecords with a fresh TRecordCheck. Each identification, and so probably each reconnect session, then starts counting from zero. The header needs the Records enum value, the FRecords member, the new TStream field and the include. One open point is how TRecordCheck counts a record cut off at the end of a stream or at a reconnect. Partial records probably count as lost or corrupt instead of being silently dropped, but I should look before relying on it in tests. An unknown mode name must still throw "unknown mode: ...".

Tests should pin down several things. First, "records" parses as a mode. Second, a clean numbered stream fed back into a device in records mode reports its records with zero gaps, lost bytes, duplicates and corrupt. Third, identifying resets those counts. Fourth, "records" without a byte count fails with the usage text that carries its own name. Last, plain "stream" still sends the pattern, so sink checks keep passing.